The error-mapping tests have three separate cases for small tmpfs mounts. One fills a disk, one writes to a read-only file system, and one removes a busy mount point. Each case builds its own temporary tree, mounts its own tmpfs and carries its own skip guard, so the same setup appears three times. The table of errno-to-Windows cases at the top is also spread over more lines than it needs. I want these folded into one compact test that still checks ERROR_DISK_FULL, ERROR_WRITE_PROTECT and ERROR_GEN_FAILURE with the same expectations. This matches the tightening being done across the other test files.

Right now full_disk_gives_disk_full, read_only_file_system_gives_write_protect and busy_mount_point_gives_general_failure each repeat the same setup. Each makes a TemporaryTree, creates a directory, wraps it in a ScopedMount of tmpfs with "size=64k", and calls GTEST_SKIP with the mount's why() if mounting fails. The only real differences are the MS_RDONLY flag on one mount and the operation whose error each test checks. This suite skips whenever mounting isn't allowed, so the three cases always skip or run together anyway.

I'll merge them into one test with a comment saying it covers small tmpfs mounts that are full, read-only, and busy as a mount point. I need two mounts, not three. The busy-mount check only needs some mounted directory to try RemoveDirectoryA on, and the writable "small" mount serves for that. So I create "small" and "ro" in a loop, mount "small" writable and "ro" with MS_RDONLY, and skip if either one fails, streaming both why() strings so the skip message explains whichever mount failed.

Order inside the test matters. The RemoveDirectoryA check on "small" has to come first, while the mount point still exists and before anything is written into it. The expectation stays ERROR_GEN_FAILURE through error_after. After that comes the disk-full part, unchanged apart from making the 65536-byte block const. It opens small\big with CREATE_ALWAYS, writes up to four blocks while the writes succeed, expects the last write to fail with ERROR_DISK_FULL, and closes the handle. Last come the write-protect checks on "ro": CreateFileA with CREATE_NEW returns INVALID_HANDLE_VALUE with ERROR_WRITE_PROTECT, and CreateDirectoryA reports ERROR_WRITE_PROTECT.

One thing gets weaker. The disk-full step uses ASSERT_NE on the file handle. If that fails, the test now returns before the read-only checks run, whereas before they were independent. I accept this, because a failed open on a freshly mounted writable tmpfs means the environment is broken anyway. For the same reason I keep the busy check ahead of that assert.

Partly filling "small" doesn't affect the read-only mount, since they are separate file systems. I also assume ScopedMount unmounts in its destructor, in reverse declaration order, before TemporaryTree removes the directories. That ordering is the same as in the single-mount tests, so no cleanup changes should be needed.

Separately, I'll collapse the anonymous struct in maps_every_errno_the_layer_names onto one line and close the initializer list on the last entry. The errno/DWORD pairs stay exactly the same, including ETXTBSY and EBUSY both mapping to ERROR_GEN_FAILURE and the ENOENT-with-directory case giving ERROR_PATH_NOT_FOUND. This is purely layout. The merged test should pin down all three error codes against real tmpfs behaviour, while the table test keeps pinning the full errno mapping.